The time strip at the bottom of the wave editor is one crowded line. The pointer, play and marker times, the consonant and vowel lengths, and the state text all compete for the same width. In a narrow window, drawing stops at the first readout that does not fit, so everything after it is lost, even short items that would fit. The strip should show the times on one line and the lengths plus the state on a second line. Separately, when the play cursor sits on a marker, the marker line is hidden under the cursor. It should stay visible.

Today CWavTimeStripView::drawView gets its texts from items(). The way it subtracts one entry when m_state is non-empty suggests that items() appends the state as the last entry. The method draws the state right-aligned and vertically centred over the full box height. It then lays the other readouts left to right, with a gap of three average character widths. It stops with a break at the first text whose right edge would cross stateLeft minus the gap. So one long marker label can push out every readout after it, including the lengths, which are the numbers the user checks most when fitting a CV entry.

I want two lines, each half the box height. Line 0 holds the times and can run to the right edge of the box. Line 1 holds the lengths at the left and the state at the right, so the lengths are limited by stateLeft minus the gap. The readout items already carry a line index, and timeReadout marks Consonant and Vowel with line 1. I call timeReadout with m_wav, m_tags, m_kind and m_pointer directly, and draw the state separately. That keeps the state out of the readout list, so nothing has to count or skip it. I clamp the line index to 0 or 1 so that a stray value cannot draw outside the box. I also keep one x cursor per line. Items that do not fit are skipped with continue rather than break, so a later, shorter item still gets its place. The gap drops to two character widths, because each line now has less to hold.

If m_wav or m_tags is null, no readouts are drawn, but the state still shows. That matters for messages such as "Stored" or a missing audio device, which the dialog now drives through its state line. An odd box height loses one pixel to the integer half. That is acceptable for text drawn vertically centred in each line.

The strip needs more height for two lines. The layout grows the time strip from 18 to 34 pixels, so the table above it shrinks. The EditorLayout test moves the bottom of the table from 610 to 594 and the split row from 345 to 337. The play readout now uses its own text colour rather than the cursor's colour, which is probably chosen to read well on the ruler background.

In CTagMgrView::drawView, the play cursor line is drawn after the marker lines, so at the same pixel it covers the marker. I draw it first, inside the same clip region and with the same pen and extent (from r.top plus kHandleSize down to r.bottom minus 1), and let the markers paint over it. Moving the cursor into its own pass or adding a z-order flag would be more machinery than a single order swap needs.

CWavPreviewView builds its min and max columns inline: a stride over each column's slice of samples, with empty columns left at the default. I replace that with a call to overviewColumns, so the preview and the other overview code can share one column builder and stay consistent. The caching on width and sample pointer stays as it is.

A test should check the new layout rectangles. It could also render the marker view into a QImage with the play cursor placed at a marker's position, and check that the pixel on that column has the marker's colour. For the strip, a check that a narrow width still shows the lengths would catch a return to break.